The passes that sweep the blast ring over shots, power-ups and enemies, and the pass that tests shots against one enemy, each decide inside their per-entry handler whether an entry is even affected, and return "next" when it is not. The filter test and the real handling are tangled together, and every unaffected entry still goes through the full visit. I want the "is this entry touched?" test stated separately from what is done to a touched entry, with untouched entries skipped cheaply. Which entries get handled, in what order, and how removals and appends behave must not change.

Today `ForEachEntry(list, step)` walks i from 1 while i is at most `list.Count()`, rereading the count every step. `step(i)` returns `Visit::Next` to move on, `Visit::Removed` after it has removed entry i (so the last live entry now sits at i and must be visited), or `Visit::Stop`. `CatchShots`, `CatchPowerUps` and `CatchEnemies` each open their step with a `CornerWithin` test and return `Visit::Next` on a miss. `ShotTests` does the same with `Overlaps`. So every call pays for a whole step even when the entry is plainly out of reach, and each handler opens with a guard that is really a filter.

I plan to give `ForEachEntry` a second form that takes a `wanted` predicate on the `Projectile` before the step. It finds the next accepted index through a new `ProjectileList::Find(from, wanted)`, which scans from `from` (clamped to at least 1) up to `count_` and returns the first accepted index, or 0 when there is none. After a step, the loop searches again from i+1 on `Visit::Next` and from i itself otherwise, since a removal leaves the former last entry at i. `Visit::Stop` still returns at once. `Find` reads `count_` on every call, so entries appended during the pass are still reached, as the comment promises. The old one-argument `ForEachEntry` stays, forwarding a predicate that accepts everything, so other callers need no change.

I could have kept the filter inside the step, or added a helper that only wraps the early return. But that keeps the handler and the test interleaved and still goes through the step machinery for every miss. Putting the search into `ProjectileList` lets misses be skipped in a tight loop over the stored items, and it makes each call site read as "which entries" plus "what to do with them".

In this file I also want `CornerWithin` to take the `Ring` directly instead of four loose integers, so `Ring` has to be declared above it. The predicates become small lambdas: for shots it checks `HitExtent(shot.Kind)`, for power-ups the fixed 19, and for enemies it keeps `BeamTime == 0` before the corner check. The steps keep their drawing and removal code. They still re-read the entry and its size, which is cheap.

Edge cases. The predicate must judge the entry as the step will see it. In `ShotTests`, x, y and w are captured before the pass, and the comment there says the square stays put while its shots are tested, so a fixed predicate matches the old behaviour. After a removal, the entry moved into slot i is tested again by the predicate, exactly as the old loop re-ran the guard at the same i. An empty list gives 0 straight away. `CatchEnemies` changes `e.Life` in the step, but `BeamTime` and position are what the predicate reads, so that ordering needs only a quick look, not a change.

A test should fill a list with a mix of entries inside and outside a ring. It should check that exactly the caught ones are removed and that the survivors end up in the same order as the old swap-last removal gives. It should also cover a removal whose filler is itself caught, an append during a pass that the predicate accepts, `Visit::Stop`, and `Find` called with a `from` below 1 or past the count.